The CSV transfer benchmark reports only the peak resident memory of each child step: generate, export and import. That says nothing about how much processor time a step used, or whether that time went to user code or to the system. There is also no way to compare our reader against other tools on the same million exported rows, because the exported text is not kept. I want each step's processor time reported. I also want an optional way to keep a copy of the exported CSV for peer measurements in bench/dbtool/csv_peers.sh.

InChild forks each step and reaps it with wait4, which already fills an rusage. Today only ru_maxrss goes into the printed line. The same struct carries ru_utime and ru_stime, so adding processor time costs nothing more. I'll turn each timeval into seconds with a small lambda and print user and system time on the same line as the peak resident figure. That keeps one line per step and keeps the numbers per child, the same as the memory figure. Timing in the parent with a wall clock would mix in waiting and would not split user time from system time, so rusage is the better source.

For the peer comparison, the parent already reads the exported text to count its newlines. Right there, if a third argument is given, I'll write that text to the named path with platform::fs::WriteFileAtomic, using its existing two-argument form, and return 1 when the write fails. That way a broken copy never passes quietly into the peer script. With only two arguments or none, nothing changes. I'll update the header comment so the usage names the optional kept.csv and points at bench/dbtool/csv_peers.sh, and join the startup printf onto one line while I'm there.

Checks to make: the usage line parses brands and years as before. The kept file holds exactly the rows counted. The printed times are in seconds with two decimals. The copy is written before the import runs, so it reflects the export alone.